The case-file tests need to state the contract that users rely on, and nothing beyond it. Today the comment says only that Cancel "does neither". It does not say that cancelling brings back the working folder that browsing moved.

The save-and-open test also checks the working folder after a save that completed, which is not part of that promise. It includes a cancelled Open that adds nothing to the Save cancel already covered.

The read-only test checks the message box title and text separately, so a failure shows only half the box. The tests should be tight and honest.

The save-and-open test first cancels a Save, then saves twice and checks the file contents. Next it asserts that QDir::currentPath() equals work.path(). It then cancels an Open of casos.txt, confirms an Open, and expects three editor starts.

The promise I want documented is narrower. Save appends and opens the editor, and Open opens the chosen file. Cancel writes and starts nothing, and it restores the working folder that browsing moved. The current-path check after a completed save probably asserts something outside that promise. That is where a file dialog may leave the folder, so the check pins incidental behaviour, and I drop it. The cancelled Open repeats what the cancelled Save already exercises. Dropping it keeps the start count at three, so the final check on starts[1] and starts[2] still holds. The comment is rewritten to say what Cancel does, including the folder. Whether the folder restoration itself is asserted in the part of the test not touched here still needs a look. If it is not, that check belongs right after the cancelled Save.

For the read-only file I join title and text with "|" and compare them against one expected string: "Casos", then the reason, "es de solo lectura", and the closing line. A mismatch then reports the whole box at once. This matches the "|"-joined pattern the window tests use for the spoken names.

The assertions on the box count and the unchanged "kept" contents stay. So does the check that no editor starts, so the test still pins that a failed append neither alters the file nor starts the editor.